Tests for the miniature window's icon search cannot deterministically pause or observe the background walk while it runs. They need to stop the search partway through, to check things like cancellation and window close during a search without depending on timing.

Today frmMiniature::Options lets tests inject dialogs, volumes and the program folder, but nothing about the search itself. cmdSearch_Click starts searchThread_, which builds a RicercaIcone from the stop flag and runs CercaCartella to completion. So a test cannot hold the walk at a known point, and any check of stop or close mid-search is racy. I am adding an optional per-file callback to Options, stored as onFound_ and moved in the constructor. The thread lambda captures a copy of it by value, so the thread never reads a member of the window, and passes it on to RicercaIcone. I prefer this to a sleep or a global hook because it keeps the hook per instance and costs nothing when empty.

RicercaIcone's constructor needs to accept the callback. It has to tolerate an empty std::function and call it only when it is set. The callback runs on the search thread, so a test that blocks in it must release it before the window joins the thread, or the join deadlocks. A test should block in the callback after the first file, set the stop flag or close the window, release the callback, and then assert that the walk ends early and that no stale results are delivered.